A damaged leaf-samples record whose offsets jump past the end of the draws and later come back down is not refused cleanly. Checking reads instances outside the draws before it notices the decrease. The record should instead be refused with the "offsets decrease at node" error, naming the node where the offsets fall.

In check_leaf_samples, each node goes through one loop. It takes b and e from record.begin and record.end, throws if e is below b, rejects draws on inner nodes, and then walks record.instances from b to e. The earlier check only makes the offsets cover the nodes and draws in total. So if a leaf's end points beyond instances.size(), the walk indexes past the draws for that leaf. The decrease only shows up at the next node, after the bad reads. I plan to move the monotonicity test into its own pass over every node, before any range is walked. Once the offsets never decrease and they cover the draws, every range lies inside the draws, and the second loop can safely index.

The test picks the first leaf of tree 3 and sets offsets[first_leaf + 1] to the draw count plus 5. It then expects "their offsets decrease at node" with first_leaf + 1, because that node's range starts above where it ends. I am also splitting read_leaf_samples_text out so the reader can take any stream. Its fingerprint message then can no longer name the model file.